The live-poll tests cover clamping and mid-query timeouts only for the ordinary maps. The cam-timing maps are not covered. Map 40 polls 'V' and then '[', and map 42 polls 'W'. Each reply's rpm and load must stay inside the 24-by-24 table, and the visit trace must mark the clamped cell. If the line stalls partway through the '[' reply, the cam-timing values that did arrive should be kept and the rest left as they were.

The existing clamping test feeds out-of-range bytes to the ordinary live queries and checks that sparktrace[23][23] is capped. Nothing checks the cam-timing paths. With curmap 40, a 'V' reply of 24 and 5 should give liverpm 23 and liveload 5. With curmap 42, a 'W' reply of 6 and 200 should give 6 and 23 and paint visittrace[2][6][23] as 0xFFFFFF. If either path indexes the table without clamping, a noisy ECU byte could reach past row or column 23. These cases pin down that both query letters go through the same bounds as the other maps. I still need to check how the poll code clamps these letters, and fix it if the tests fail.

For the timeout case, '[' returns four independent bytes rather than one multi-byte number. A short reply therefore should not throw away what did come. I use stallafter(4 + 2) so that all of 'V' arrives but only two bytes of '['. The test then expects a failed outcome, vct1target 11, vct1feedback 12, and vct2target still at its preset 77. That last check shows an unreceived byte is not overwritten. I reset stallafter(-1) afterwards so later tests are unaffected.